The JSON listing builds each adapter's "addresses" array by splitting the human-readable address text on ", ". This ties the machine output to display wording and can produce odd entries, such as for an adapter with no addresses. Each address should be its own clean "ip/prefix" entry.

Right now `json()` takes `adapter.addressText()`, which exists for people to read, splits it on ", " and hands the pieces to `QJsonArray::fromStringList`. That makes the JSON depend on whatever `addressText()` prints. If an adapter has no addresses, splitting an empty string gives a one-element list holding "", so the array probably carries a blank entry instead of being empty. Any change to the display wording or separator would also silently change the JSON. Scripts that consume this output need a stable shape.

My plan is to stop reparsing text and walk `adapter.addresses` directly. For each `Adapters::Address` entry I emit one string, the IP formatted through `address(entry.ip)`, then "/", then `entry.prefixLength`. The adapter object keeps its "name" and "addresses" keys, so only the contents of the array change. A test should check three cases: an adapter with no addresses gives an empty array, an adapter with two addresses gives exactly two "ip/prefix" strings in order, and the name is unchanged.